The startup benchmark times three programs as three separate benchmarks, one after another: a bare Qt window, the same window painting some Chinese text, and panelcraft starting to its main window. Each runs for its own stretch of time. On a machine whose load changes during the run, the three numbers come from different conditions, so comparing panelcraft against the bare window or the text floor is unreliable. I want one run that times all three under the same conditions and reports their typical start times and the ratios between them. The ratios are the figure that matters.

Today each platform gets three registered benchmarks: BaselineBareQtWindow, TextWindowFloor and PanelcraftToMainWindow. Each one loops through TimeStarts with manual time and a minimum time of two seconds. TimeStarts calls SecondsUntilShown for each iteration, optionally runs a hook before it (for panelcraft, this wipes the home directory), and reports the seconds as the iteration time. A failure skips the benchmark with an error.

The numbers people actually care about are relative: how much slower panelcraft is than a bare window, and how much of that is just the font database that any text window pays for. The three benchmarks run in separate time windows, so any drift in machine load, such as thermal throttling or a background job, falls unevenly on them. Their ratio then mixes real cost with noise. Google Benchmark also reports means, which one slow process start can skew.

My plan is to fold all three into a single benchmark, StartupRounds, that runs in rounds. In each round every program starts once, and the starting program rotates from round to round. I compute the index as (k + round) modulo the number of programs, so no program always goes first or last. Drift then spreads across all three evenly. I collect every sample per program and take medians, which resist outliers better than means. The benchmark runs with Iterations(1) and Arg(40) as the round count, because the real repetition is the inner round loop. Letting the framework pick an iteration count would make the run length unpredictable and would break the sample sets across iterations. The results go out as counters named bare_ms, text_floor_ms and panelcraft_ms, plus a printed line with the three ratios and the medians. I considered keeping three benchmarks and computing ratios afterwards, but that still leaves them sequential in time, so it misses the point.

For edge cases, the home directory must be empty before every start. Wiping it before each program, not only before panelcraft, is harmless and simpler. It is also removed at the end. When a program fails, I call SkipWithError and return straight out of the nested loops, since break would only leave the inner loop. That early return skips the final cleanup and the ratio output, which is fine for a failed run. Median must handle an empty vector by returning 0, though after a completed run each vector holds exactly the round count. With an even count like 40 it takes the upper middle element, v[20], without averaging. That is good enough here. I also need to add the algorithm header for std::sort.

TimeStarts becomes unused, so it goes away, along with the `on` wrapper that set QT_QPA_PLATFORM. StartupRounds now calls setenv itself. The std::function include may no longer be needed, though that is worth checking. Any scripts or docs that read the old benchmark names probably need updating to StartupRounds and its counters.

To verify, I should check that each program gets exactly the round count of samples, that the rotation puts each program at each position equally often (40 rounds over 3 programs is not exactly even, which is acceptable), and that a failing program produces the error without printing ratios. A quick run on each platform should print a plausible ratio line with panelcraft at or above the text floor.